The two-player test harness has no shared way to tell which side holds the choice or which question button is still free. The tests and the timing tool each work this out in their own copy, and the timing tool even guesses the chooser from a single turn variable. It also has no single call that plays a full thirty-question game to the final windows and reports the first thing that went wrong. That call is wanted so that tests and measurements drive one identical, checked game.

Right now the test file has a free function that scans both sessions for intTurno and intTurno2 both at 1. The ties test and the measurement loop each walk jugada(k) upward to find the first free button. The measurement loop picks the chooser from sesion(0)->intTurno2() alone and never checks for "nobody". I'll move both into TwoPlayers as chooser() and firstUnplayed(i). chooser() also guards against a null sesion(i) and returns -1 when nobody holds the choice. firstUnplayed stops at 30 so it cannot run past the board. Every caller then switches to these methods, and the measurement loop bails out when c < 0.

On top of these I'll add playWholeGame(totals). It plays thirty questions with a fixed pattern. The non-chooser wins when n % 3 == 0, and the answer is wrong when n % 4 == 1. It adds or subtracts 100·(k % 5 + 1) to the winner's total. After each question it checks that the other side's sngPuntaje2 shows that total. At the end it settles until finalWindow is up on both sides. It returns an empty string on success, otherwise a message naming the question where things failed, or saying that the final window did not come up on both sides. A returned string instead of a bool lets callers report the cause. A test should assert the empty result and sensible totals.